The neighbour lookups in the view-distance code each carry their own copy of the rule for wrapping a 1-based block index around the ends of the range. That copy can drift from the module's wrapping rule. Neighbour lookups should follow the module's single wrapping behaviour, so block indexing stays consistent everywhere.

Right now `Behind` and `Ahead` inline the wrap rule. `Behind` returns `n` when `j - 1 < 1`, otherwise `j - 1`. `Ahead` returns 1 when `j + 1 > n`, otherwise `j + 1`. So the indices are 1-based, and each function handles only its own boundary. That is correct for single steps, but it duplicates logic that `LumarkModule::WrapBlockIndex` probably owns. The fix is to build the raw neighbour index and pass it through that helper, so `Toggle` and the other callers inherit whatever wrapping the module defines. That means including LumarkModule.h.

I need to confirm that `WrapBlockIndex` wraps 0 to `n` and `n + 1` to 1, because a 0-based or clamping helper would quietly break toggling. I should also check what it does when `n` is 1. A test should fix `Behind(1, n) == n`, `Ahead(n, n) == 1`, and interior values unchanged, including `n == 1`.